Playing a Windows metafile or enhanced metafile has no limit on how much painting it can ask for. A small file can repeat one record thousands of times, each time filling, stroking, blitting or pattern-filling the whole picture, and playback keeps going until it is done. That makes decoding slow and lets a hostile file tie up the decoder. The player already caps points, saved states and objects. It also needs a cap on total painted area, set as a multiple of the picture's area. Once that cap is reached, later drawing should be skipped quietly and decoding should still succeed.

The player already has budgets. CountPoints rejects a record once m_Points would pass MetafilePlayer::kMaxPoints, and there are caps on saved states and objects. None of them limits the area painted. A rectangle record that covers the whole surface costs very few points, so a file can fill the whole picture thousands of times and every fill reaches cairo. The drawing entry points are FillAndStroke, Text, Blit, PatternBlit and FillRects, and none of them checks how much has been painted so far.

I want one accounting helper, SpendArea, that takes a box in surface coordinates. It clamps the box to 0..m_Width and 0..m_Height and adds its area to a running m_Work total. It returns false once the total has passed the budget. I set the budget to kMaxOverdraw times the surface area, plus a constant of 1e7, and I put kMaxOverdraw = 256 in the public header next to kMaxPoints. The constant keeps very small pictures from running out too early. Each call also adds 1, so zero-area operations still have a cost and cannot run forever. I considered counting records instead, but the work is really in the pixels cairo touches. Clamped area is a cheap, conservative estimate of that. It ignores the clip, so it can overcount, and that is acceptable.

Each call site provides its own box. FillAndStroke uses cairo_path_extents, padded by 2 on each side to roughly cover the stroke width. When the budget is spent it must still call cairo_new_path, or the pending path would carry over into the next operation. Blit and PatternBlit already compute x0..y1 through ToSurface, so I check those values before ApplyClip. In Blit the check goes after the cxSrc/cySrc zero test, in the same condition. FillRects receives rectangles that are probably already in surface space. It charges every rectangle before drawing any, and it gives up on the whole call if the budget runs out partway through, so nothing is half-drawn. Text has no cheap extent, so it pays a zero-area box, which still costs the flat 1. Its clip set-up for the opaque/clipped rectangle runs before the check, so that part still happens.

The check runs before the new cost is added. This means the operation that crosses the budget is still painted, and only the operations after it are refused. The failure is silent: each function simply returns, and playback carries on with records that do not paint, such as state changes and object selection. That matches the requirement that decoding still succeeds. The clamp and max(0, …) handle boxes that are inverted or lie entirely off the surface. Large or infinite doubles from odd transforms clamp to the surface bounds. A NaN would probably pass through clamp and skip the charge for that one call, and I may want to check that.

Along with this, I add the constant and its comment to the player header. Nothing else in the public interface changes.

The test builds a 100×100 WMF. It creates a red brush and a null pen, then issues 3000 full-picture rectangles with red. Even with the 1e7 constant, that is well past 256 × 10000 + 1e7, since each rectangle's padded 104×104 box is clamped to the surface and charges 100² + 1. It then creates and selects a blue brush and issues one more rectangle. The test checks that decoding succeeds and that the centre pixel is still red. This confirms that painting stops after the budget is spent and that hitting the budget is not treated as a decode error.